The helper that starts the writing desk in a child process only knows one option: an optional text file to type. It also forces every child onto Qt's offscreen platform. Another program, such as a screenshot showcase running under a real X display, cannot start the desk with its own flags or get visible windows. Callers should choose the child's arguments and display platform themselves.

Today StartDeskChild hard-links or copies the running binary into the folder. It builds an argv of the program path and "--desk", appends "--type" and the file only when text_file is non-empty, then calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before posix_spawn. That setenv also changes the parent's own environment. So every caller is stuck with one optional flag and an invisible window. I'll take a vector of strings appended after "--desk" and build the char* array from one owned vector of words. That is simpler than more special-case parameters. The default stays empty, so plain starts still work.

I'll drop the setenv and let the child inherit the caller's environment. Any test that relied on offscreen probably needs it set in its runner or main, and that still needs a look. The crash and termination tests move to passing {"--type", path.string()}. The header gains <vector> and a comment saying the running binary is what gets copied. A test should confirm that the typing tests still find "done" and that extra arguments reach the child in order.